Undo merges two separate edits after long editing sessions. Group numbers wrap after 256 groups, so a new group can get the same number as the record just below it in the undo buffer. Undo then treats the two as one group and reverts both at once. This happens, for example, after 256 edits of which 255 are undone, followed by a new edit. Each new group must always differ from the group beneath it, whether it comes from a single record or from an explicit begin/end group.

Today `BeginGroup`, `AddRecord`, `AddNodeRecord` and `AddReplaceRecord` each just do `++group_` when they start a new group. The comment I'm adding records that group numbers repeat after 256 groups, which suggests the stored number is probably a byte. Undo probably identifies a group as a run of adjacent records with equal numbers, so wrapping breaks it. After 256 records and 255 pops, only the first record remains, and the counter has come back to where it started, one below that record's number. The next increment produces exactly that number, so the new record fuses with the old one. Widening the group field would change the record layout and cost space. Neighbours only need to differ, so it is enough to bump the counter once more when it collides with the record below.

I'll put this in a single `NextGroup` helper and call it from all four places. It increments `group_` and, if `undoCount_` is non-zero and `node_.Group(current_)` equals the new value, increments again. The `undoCount_` guard matters on an empty buffer, where there is no record below to compare against. One extra step is enough, because the record below has a single number. The helper's declaration goes into the class. The test should build the wrap scenario in both modes, a plain record and one inside `BeginGroup`/`EndGroup`. It then pops the new top group and checks that `NextUndoGroup` has changed, which shows undo stopped at the group boundary.